Right now the viewer only opens a card through the drive dialog or `--card DIR`. A user who passes a recording or card folder as a plain argument, or drags one onto the window, gets nothing. Both should work: a card or one of its folders is listed, a recording plays with its folder listed, and anything else gives a message.

The main window can open a card only through OpenCard, which takes a drive entry and lists DRIVING. The argument parser ignores bare arguments, and the window has no drag-and-drop handling, so a file handed over by the shell or dropped on the window is lost. I'll add one entry point, OpenPath, that takes a native path and decides what to do with it. A card root lists DRIVING, a recording folder such as PARKING lists itself, and an AVI lists its folder and plays the file, including one copied outside any card. Anything else shows one message and returns false. Drag enter and drop go through the same call, so the command line and the drop behave the same. The window must also accept drops.

In the parser, a bare argument becomes the path to open. The exception is when it follows a single-dash Qt option that takes a value, such as "-platform offscreen"; "-h" does not count. Run passes the absolute path when `--card` is not given. The tests should cover these cases:
- A card root with a trailing slash lists DRIVING with 2 rows and plays nothing.
- The PARKING folder lists PARKING.
- A recording on the card plays it and selects its row.
- A copied recording lists its loose folder.
- A non-AVI file and a folder holding only copied files each give a message and open nothing.
- The parser takes paths after options and after "-platform offscreen", and takes none from "-style fusion".